The export test checks CSV quoting twice. The expected file it compares against already has a value with a separator ("L'agenda; 2024"), one with embedded quotes (Penna "Extra"), and a number with thousands and decimal marks (15.000,00). It then repeats the same cases as separate DbmsCsvValue assertions. The test suite should be tidied so each behaviour is pinned in one place. Only the quoting cases the file does not exercise should stay as separate checks. Coverage must not be lost.

In ExportWritesCsvOrHtmlByTheNameChosenAndReportsWhatFail, the CSV branch compares the written file with an exact expected text. That text already shows three things. A value containing ";" is wrapped in quotes. Inner quotes are doubled. A figure like "15.000,00" goes out unquoted. After that, under the comment "Only what would split a record is quoted", the test calls DbmsCsvValue directly on "1.500.000,00", "a;b" and a string with quotes. These restate what the file comparison proves, so they add length but no coverage.

I will drop those three assertions. I will extend the comment so a reader knows separators and quotes are covered by the file above. The direct checks that carry something the file lacks stay. "Penna blu" stays as the plain baseline. The "\r\n" line-break case stays because it shows CR being dropped inside a quoted value, while the file's record has only a bare "\n". The leading-space value and the empty string stay too. I will also remove two stray blank lines so the steps read as one sequence. None of this changes what the exporter does.

The same tidying fits the nearby tests. The separate duplicate-card-code loop in the program windows test folds into the refused-value loop, since both check a refusal and keep the window open on the field. The hand-written search for the "Codice" detail column probably becomes a single lookup by field name. After the edits, the remaining assertions should still cover every quoting rule at least once, either through the file or directly.